The picture-drawing code takes its colours from a `colours` namespace in most places, but the schema drawing code keeps its own copies. It hard-codes a violet and defines a private ink colour, and these can drift from the shared values. The task is to give the whole UI one named palette, reached under one name, so the ink, violet, strip and body colours are defined once. Every drawn picture, including schema shapes, frame strips, buttons and cursors, should then look consistent. A later colour tweak should also be a single edit.

In this file, the schema shape drawing uses `colours::ink` for five things: the connecting line pen in `linePen`, the outline in `shape`, the storage mark in `variable`, the side bars in `process`, and the arrow head colour in `connector`. Nearby drawing code also uses `colours::` names. The schema page code is different. It keeps `kInk(38, 36, 62)` and draws the fallback rectangle in `QColor(72, 68, 112)`. Both are local literals that nothing ties to the shared values, so a change to the shared ink would leave the schema page out of step.

I want every drawing site to take its colours from one palette namespace, `palette`, which the schema page reaches by including `ui/widgets/Palette.h`. The tidy way to do that is to rename the namespace and update its users, not to add aliases or keep both names. I also drop the private `kInk` and the literal violet so those sites use `palette::ink` and `palette::violet`. The edits in this file are pure renames. Pen widths, caps, joins and geometry stay exactly as they are.

Any remaining `colours::` reference will fail to compile, so the compiler catches the ones I miss. Beyond the files I'm editing, the remaining `colours::` users still need a look. Swapping the local literals for palette entries is only pixel-neutral if `palette::ink` and `palette::violet` hold those same values, and I still need to check that. A useful test renders a few pictures, such as a schema shape, a frame strip and a cursor, and compares them with reference images, so any colour shift shows up.